When a write to a lent engine fails, the pool's send can block the caller's thread while it waits for another idle engine, and it then swaps that engine in under the same id. Jobs already run a pipeline that places a failed request on another engine by itself, so this hidden retry inside the pool duplicates that work and can stall a thread. send should write once and report an IoException on failure, with no waiting and no silent engine swap. The pool should also lose the wait machinery and the public one-engine starter that nothing needs.

Today send takes a retry argument. With retry equal to 1, a write that throws IoException leads it to drop the connection and abandon the id. It then waits on the idleChanged_ condition variable until an engine is idle, none is on its way, or the pool is stopping. After that it moves the front idle engine into busy_ under the same id and writes again. That wait blocks the calling thread. The retry also overlaps with the job pipeline, which already reroutes a failed request to another engine, and nothing outside the tests probably relies on the swap under the same id. So I want send to simply write through lookup(id) and let the IoException reach the caller. Once that wait is gone, idleChanged_ has no waiter, so I remove it along with the condition_variable include and its notify_all in announceIdleChange. Callers that wait for idle engines still do so through the eventfd from watchIdle.

The public no-argument startEngine only built a StartToken under the lock and called launch. I remove it rather than keep a second way to start engines. launch takes the startEngine name, with the StartToken and failedStarts parameters, and keeps the same failure behaviour: the start stays counted and startAll and startReplacement catch as before. Every call to launch, in startAll and startReplacement, has to move to the new name. I need to check that no caller of the old startEngine remains.

The header comments change to say that send throws on a failed write and that announceIdleChange wakes only the watchIdle descriptors. In the tests, every send call drops its third argument. The tests that rely on the in-pool retry go away: the one about a retry with no engine left, and the one about a retried request reaching another engine under the same id. Sending to an abandoned id must still throw IoException, and that check stays.